When the disk fills up partway through downloading a file, the updater should stop that download cleanly. The installed copy of the file must stay exactly as it was, no leftover temporary file may remain, and the run should still report result=0. Today nothing checks any of this.

The outcome I need is that a failed write never turns into a truncated a.pak, and that the temporary download file, temp.dat, gets removed. Whether the download path does both today still needs a look. OutputFile probably gathers small writes into a block before they reach the disk. If so, the failure may only surface when that block is flushed, or at Sync or Close, so every one of those steps has to report it. I will extend the Files round-trip test to write in pieces of mixed size around the gathering block, then call Sync before Close.

Filling a real disk or a tmpfs needs privileges, so I will use a file-size limit from the shell instead. `ulimit -f 20` caps files at 20 KiB. `trap '' XFSZ` makes the write fail with an error rather than the signal killing the probe. The probe is then exec'd with `run` and KESTRUNE_UPDATE_SERVER. The test checks that the output contains result=0, that a.pak still holds "an older a.pak", and that temp.dat does not exist.